The entry "receiver_fresh_port_late_1_03_then_m" in the Sonderfaelle table sits on one line that runs past the project's line-length limit, while the entries around it fit. It should be wrapped like the other long entries so the table reads consistently and line-length checks pass, with no change in behaviour.

The table of special cases pairs a name with a lambda. Most entries, like the two "power_fresh_port_late" ones, fit on one line. The receiver entry, with its longer name and the three frames "00--M", "00--M", "00--T", is longer than those. Longer entries above it already break after the name and indent the lambda on the next line, so I follow that form instead of shortening the name or moving the frame list into a variable. Renaming would change what the test reports and what anyone filters on, and the name has to stay exactly as it is.

Only the layout changes. The call to frischerPort, with Empfaenger, the same frames and 1.03, stays as it is. The same line-length tidying applies in the device model and the runner, and their long lines are already wrapped. No new test is needed. The existing case should still run under the same name and give the same result.